The ADO components (TADOConnection, TCustomADODataSet, TADOQuery and TADOTable) cannot yet list their published properties, so anything that inspects or streams components by property name, such as a designer, an object inspector or a form reader, skips them. TDataSource is getting the same treatment. Each ADO class should report its published properties the way other components do, so they can be edited and persisted.

Right now the ADO classes in this header declare themselves through CLASSLIB_CLASS, along with their constructors, destructors and accessors. Nothing exposes a table of their published properties, so generic property-driven code has nothing to work with for them. TDataSource is being given a static PublishedProperties() that returns a const TPropertyTable*, with the definition in DBProperties.cpp. I'll follow the same pattern here: a static PublishedProperties() on each of TADOConnection, TCustomADODataSet, TADOQuery and TADOTable, all defined in a new ADOProperties.cpp. A separate file keeps the property wiring out of the class bodies and the main implementation, and matching the DB side means whatever walks these tables can treat every class the same way.

Each class gets its own table because TADOQuery and TADOTable add their own properties, such as TableName, on top of TCustomADODataSet. How a derived table picks up its parent's entries, whether by chaining or by copying, depends on how TPropertyTable works, and I still need to check that. A test should look up a known property on each class, for example TableName on TADOTable, and confirm that inherited ones from the base data set also resolve.